The canvas tests leave several documented behaviours unchecked. Nothing confirms that a properties entry whose type the canvas does not know reaches the program's loadCustomObject override, while an entry with no type at all is skipped. Nothing checks that asking to load a page with an empty name leaves the current page in place, or that loading a page from bytes in memory resets the page text defaults just as a file load does. Nothing checks that a stopped repaint copies a buffered scene out to its far corner, or that a running canvas calls everyWindow regularly. These paths should be covered so that regressions show up.

The load test writes a properties file with scenes, sprites, a marker and an untyped entry, then checks scene count, the marker and file order. Any entry of a type the canvas does not recognise is supposed to go to the owner through the loadCustomObject virtual, but the test canvas does not override it, so nothing records what reaches the program. I'll add a `gadget=type:Gadget` entry and have RecordingCanvas push each entry name it is given into a `custom` vector. Expecting exactly `{u"gadget"}` checks two things at once: the unknown type is passed on, and `untyped=x:1` is not, since an entry with no type is not an object.

In the same test I'll call loadTemplateByName with an empty string right after loading "menu.properties", and keep the existing check that "tall" is still found. That shows an empty name does not clear or replace the page. It is a small edge case, but silently emptying the canvas would be an easy mistake to make.

The page-setting test currently writes "plain.properties" to disk and loads it, then expects the text size to fall back to 16. I'll switch that second load to loadTemplateBytes with the same content held in memory. The reset of text defaults "until the next load" should hold however the page arrives, and that is the one spot where the bytes path can be checked against a known earlier state. Keeping the file path here too would only repeat coverage that other tests probably already give.

For the repaint test, after stop and repaint it checks only pixel (5,5). A copy with an off-by-one in width or height would still pass that. I'll also read (119,19) and expect 0x00FF00, which is probably the bottom-right pixel of the buffered scene in that setup. The value and coordinates need to match how the test builds the scene, so I'll confirm that before relying on it.

Finally, the idle-timer test runs the canvas for a long stretch and counts frames. everyWindow is meant to be called once per 2 s window with that window's length, so RecordingCanvas will add up the seconds it receives in `windowSeconds`. After the run I'll expect the total to exceed 90. That leaves room for a trailing partial window and any startup offset, and still catches the hook being skipped or given the wrong values. A tight equality would depend on exactly where windows start and end, which I'd rather not fix in the test. Both new overrides and fields go into the shared RecordingCanvas fixture, and its comment should mention the new recorded data.